A price table carries its exchange's time zone only as an IANA name string. So every place that reads the stamps (the price table view, the chart's date axis) builds its own clock from that name and repeats the UTC fallback. The table should carry the exchange's clock itself, so that all views read dates the same way from one source.

Right now _update_prices_ui builds a prices::ExchangeClock from df_price.time_zone before the row loop, and passes it to format_bar_time for each shown bar. The chart code does the same thing again. It also converts the name into a QTimeZone with its own UTC fallback and works out a local-midnight tick origin by hand. That is two interpretations of one string that could drift apart. The PriceTable is moving to hold a market::ExchangeClock named clock, which is UTC when the service names no zone. Once that lands, the price table loop should just hand df_price.clock to format_bar_time. The local clock and its construction go away here.

Passing the clock by const reference from the table avoids a per-update zone lookup and keeps the UTC fallback in one place. Elsewhere, the tests that set t.time_zone need to set t.clock instead. The chart ticker should format its labels through format_bar_time with the same clock. A test should pin down that table dates and axis tick labels read identically for a New York intraday series, and that ticks land on exchange midnights.